Loading a settings or soil file takes the wrong value when an element's text is split. Today `1<!-- x -->8` reads as "8" instead of "18". CDATA content is dropped, and white-space-only text disappears. Any standard XML reader gives an element's value as all of its character data joined, with comments and processing instructions skipped, and CDATA counted as text. Our reader should do the same, so that a valid file written or hand-edited elsewhere loads with the values the user actually sees in it.

The XmlReader over libxml2's text reader reports only XML_READER_TYPE_TEXT as a text node. CDATA sections and white space, including the white space between elements, are passed over. The scan in CSettingXml assigns the current key's value on the first text it sees and then clears `key`. So when a comment splits an element's text, a key's value is the first piece and a column's value is the last piece, since `column` is not cleared on text. The soil file case gives 8 instead of 18. A CDATA-only element gives nothing at all.

I want the reader to stay a thin layer that reports every piece of character data: text, CDATA and both kinds of whitespace node. Joining the pieces then becomes the caller's job. Joining inside the reader would mean looking ahead past comments, which doesn't fit a forward-only reader. The caller keeps a stack of open elements. Each one records the key or column it feeds and the text gathered so far. A nested element's text stays its own, and the value is taken at the element's end. An element with no text at all must leave its key or cell untouched, hence a hasText flag. The keyRead bookkeeping moves into Reading so that the close step can count keys.

Because white space now arrives as text, the reader tests need updating. Between elements there are now "\n  " pieces. Two adjacent pieces appear around the processing instruction. The CDATA shows up as its own text, and `<D>   </D>` yields "   ". The round-trip test also gains the indentation texts. The dialog test should load a file whose γt is split by a comment and expect 18.00.